The store class is called DbxStore, which ties its name to one file format even though it is the general handle on a mail store directory that the main window opens and holds. It should carry a format-neutral name everywhere: the window, the benchmark and the GUI tests.

Today MainWindow takes a DbxStore by value in its constructor and in openStore, and keeps one as its store member. The recent-stores menu, onOpenStore and dropEvent all build a DbxStore from a directory. The GUI tests and the benchmark do the same, one of them also passing a CodePage. I am renaming the type to MailStore and its header to store/MailStore.h. This is a pure rename: the constructor arguments, the by-value passing and the move into the member all stay as they are, so behaviour should not change. The class definition and its header probably move in the same step, and that still needs checking.

The accessor dbxStore() keeps its name for now. Renaming it would reach every caller, and it is better done on its own. A plain alias would be less work, but it would leave the old name in the code. I have to update every include and every constructor call, in the desktop, recovery, attachment, batch, search and main window tests and in the benchmark main. No new test is needed. The existing tests that open stores, including the one that opens two more stores than MaxRecentStores and expects the recent list to hold MaxRecentStores, should still pass once the code compiles.